A DIMENSION that names no block draws nothing today, and the load report counts it as "DIMENSION without block". Such dimensions should instead be drawn from their definition points and their dimension style, the same way a CAD program would draw them. Files from writers that omit the anonymous block would then show their dimensions, not leave gaps.

Right now a DIMSTYLE record becomes a plain entity, and nothing collects its variables. A dimension keeps only its style name, so a dimension without a block has nothing to be generated from. Generating the block needs the style's variables as resolved values: arrow size, text height, gaps and so on. Elsewhere the DIMSTYLE record gets its own entity type and record class. In the converter I need a lookup that returns a dimension style by name, matched case-insensitively, with an empty name meaning "STANDARD".

The awkward case is a style the file names but never defines, or a file with no DIMSTYLE table at all. Failing there would leave the dimension undrawn again. So a missing style is made from the header's dimension variables and stored under the upper-cased name through EnsureTable, the same way FindStyle creates a missing text style. Reading the header costs a search per variable, so keeping the new style means that cost is paid once per name and not once per dimension. Tests should check that a blockless dimension now gets a generated block with a valid box, and that the report no longer counts it.